When an ALTER TABLE rebuilds a table and the new definition declares a relationship, the relationship is never validated. A reference to a missing table, or to a non-unique column, goes through without an error. Such mistakes should fail with the engine's relationship errors when they are declared, the same way CREATE TABLE already reports them.

Today the rebuild path reads the table and handles a DropConstraint that only drops an index. Otherwise it calls Rebuild with NewDefinition() and then CheckRelationships(). That existing check probably looks at the rows already in the table, not at whether the declared reference is valid. The statement runner now calls CheckDeclaredRelationships right after any definition containing " REFERENCES ", inside the savepoint, so the error is raised in the same unit as the definition. ALTER TABLE, though, goes through this rebuild and skips that check, so a bad reference added by ALTER would be stored silently.

I'll include the shared relationships header and call CheckDeclaredRelationships(c_, table_, source_) after Rebuild when r_.definition contains " REFERENCES ". This uses the same substring test as the runner instead of parsing the definition, and the failure unwinds the rebuild with everything else. A test should alter a table to add a reference to a missing table, and one to a column that is not uniquely indexed, and expect the engine's errors with the table left as it was.